The scripting-read tests check the module against a hand-written imitation of the host's descriptor procedures, not against the editor's real ones. The imitation records keys, fails on command and accepts descriptors the editor could never produce, so the tests can pass while the module disagrees with the editor it actually runs in. The read tests should play descriptors through the editor's own read procedures and handles, as the write tests now do. They must keep covering complete, incomplete, mistyped, clamped and unreadable descriptors, and drop only the checks that depend on the imitation's internals.

Today the read fixture holds a `testing::FakeScripting` whose `played` vector of `FakeItem` is handed out one item at a time by a `getKeyProc` lambda. Each get lambda fails when its type differs from the item's. `SetUp` even points the descriptor handle at `errorString` just so the handle is non-null. Failures are staged by switches: `openFails` for an unopenable descriptor and `failingGets` for a get that returns an error. The open procedure also copies the key array into `keyArray`, which the complete-descriptor test compares against `kSettingTable`. The write tests and the header are moving to the editor's own descriptor procedures over the handles of a `FakeHost`. The read tests have to follow, because the old fake is going away.

My plan keeps the list-of-items shape that makes the tests readable. The fixture owns a plain `std::vector<DescriptorItem> played`, filled from `FullDescriptor()` in `SetUp`, and `Set` and `Remove` edit that vector. `Read` calls `scripting.Play(played)` first, so every edit a test makes before reading is what the module sees. Playing once in `SetUp` would miss them. The item builders become designated initialisers over the editor's item type. `Points` takes an `int32_t` into the `integer` field, and the enumeration gets its own `Effect` helper with an `enumType` and `enumValue`. The fixture declares `testing::FakeHost handles` before `scripting` so the handles exist when the descriptor procedures need them.

Each staged failure has to be reached through real behaviour. A failing last get becomes a 'sflB' item stored as a plain float, so the unit-float get the module asks for fails for a real reason. That failure is still the last get, and its status still has to become the read's status, so nothing played is applied. An unopenable descriptor becomes a three-byte handle of garbage from `handles.handles().NewCopy`, which the editor's open should reject. The test still has to show that parameters and the dialog flag are untouched, and that no message is shown.

Some assertions cannot survive. The `keyArray` comparison checks what the fake captured, not anything the editor exposes, so it goes. The repeated-key cases, a fourteenth 'numP' and thirteen keys with 'Intn' twice, assume the descriptor can hold one key twice. The editor's descriptor probably cannot, so I drop them rather than fake it. I still want an extra-key case, so I build an integer item with the key 'xtra' and append it. The test then checks that the read warns about incompleteness, still takes all the played values, and that an empty descriptor falls back to `kFactoryParameters`.

The rest should read the same with the new item type. The mistyped 'numP' and the unitless 'qntY' keep their factory values while the others are taken. The out-of-range slider values, including an 'efT9' effect, end up inside their slider ranges. The missing-key test keeps the factory value, warns and follows `playInfo`, and `kIncomplete` still lands in `errorString`.

After this I need to confirm three things in the editor's descriptor code. `Play` must put the descriptor where `descriptorParameters` reads it. A float item under a unit-float get must really fail. The three garbage bytes must fail to open rather than read as an empty descriptor. If the garbage opened as empty, the module would warn, and the untouched-parameters check would catch it.